Both platform layers, Windows and POSIX, carry identical C stdio code for opening, reading and closing files and for writing and flushing standard output. This is duplicated and could drift apart. These operations should live in one place, with each platform layer keeping only what truly differs.

Today both the Windows and POSIX layers define open_for_reading, read_file, close_file, write_output and flush_output in the same way. Each one goes through fopen, fread, fclose, fwrite and fflush, using a private stream_of cast from the opaque file handle to FILE*. None of that depends on the platform, so I am taking these functions and the stream_of helpers out of both layers. They probably belong in one shared translation unit, and I still need to check that exactly one definition of each remains so the link keeps working. With the stream code gone, the Windows layer no longer needs <cstdio>. But delete_file calls _unlink, so I am adding <io.h> explicitly rather than relying on whatever pulled in its declaration before.

The tests repeat the same settings setup in several fixtures: they reset run_settings, set the NT tool exe and the "hda1" device, and in one fixture also set the temp dir. I am folding that into one shared helper. Tests should still check that a walk leaves no file open. The fake platform must keep counting opens and closes through the same function names.